Renaming a user to a name that starts with '[' can corrupt the INI user store when that user's stored value ends with ']'. The saved line then reads back as a section header, so the user disappears or the file is misparsed. Both renameUser and updateUser should reject such a rename with eAuthRoleCode_BadInvalidUsername and leave the file unchanged. Harmless renames like this should still succeed.

Right now renameUser and updateUser check only the new name with isStorableName. That rejects the unstorable characters and a leading ';'. A name like "[G]" passes. Once it is written as "[G]=X]", a reader can take the whole line as a section header because it opens with '[' and closes with ']'. So the name alone is not the problem. It is the pair of name and value. I'll add a check that takes both and refuses a name opening with '[' when the value is non-empty and ends with ']'. Banning every leading '[' would be simpler, but it would needlessly reject names that store fine. The test expects renaming "op" (value "Y") to "[G]" to succeed.

The value to check differs by caller. In renameUser the value is whatever is already stored under oldUsername, so I look it up with getKeySectionAndValue first. If the user doesn't exist I pass an empty value and let renameKey report the missing key as before. In updateUser, when a new password is supplied the stored value will be replaced, so I check against an empty string. Otherwise I check against the current stored value. I'm assuming stored already holds that value at this point, which needs a look. The test should use a file with root=X] and op=Y. Renaming root to "[G]" must fail through both calls and leave the file byte-identical. Renaming op to "[G]" must succeed and read back correctly.